Construction of the dialog classes sits in shared code, but each backend keeps its own dialog state. The Windows dialog, for example, now keeps its window handle out of the header. Each backend should own how its dialogs are built, with the file dialog behaving exactly as before.

Today this file defines the CFileDialog constructor beside its DoModal. The constructor stores the open/save choice and the parent. It turns null file-name and filter pointers into empty strings and copies the flags into m_ofn.Flags. It also trims a leading "*." from the default extension, only at position 0, so "*.GIF" becomes "GIF" while other forms pass through untouched. That assumes one member layout for every backend. CDialog's constructor is already leaving its shared file for the Windows dialog source, where it can allocate the SideWindow holding the HWND. I want the file dialog to follow the same pattern, rather than keeping shared constructors and pushing per-platform state back into the header with #ifdefs.

Removing the constructor here means every backend must now define it, probably the Qt side as well. Otherwise the link fails. The null-to-empty handling and the "*." trim have to carry over unchanged. A test should construct a CFileDialog with "*.GIF", with "GIF", and with null arguments. It should check that the stored extension, file name, filter and flags come out as they do now.